The tests that run against the real county archive (tgr25025.zip, Suffolk County) each carry their own copy of the same setup. Each one looks for the archive and skips when it is missing, makes a temporary folder, and drives the zip extractor by hand. Several also keep a private helper that reads record files into lines padded to a fixed width. These copies drift apart and make every new real-county test longer than it needs to be. The real-county polygon sides test should use one shared way to find, skip, unpack and read the county files, and it should still check exactly what it checks today.

At present, RealCountySidesTest::CurrentSidesMatchTheRecordFiles is a plain TEST. It calls testsupport::RealCountyArchive and skips with a message when that returns an empty string. Then it creates a testsupport::TempDir and configures a platform::ZipControl with an extract folder, the archive name and the file specs "*.rt1\r*.rti\r*.rta". It asserts that ExtractFiles returns kSuccess. The file also defines its own Lines helper. That helper reads the whole file through an istringstream, strips a trailing '\r', pads each line to 230 characters, and returns the lines. The RTA and RTI loops use it so their fixed-column substr calls never run past the end of a short line.

The same archive lookup, skip, temp folder and unzip appear nearly word for word in the special-layers, census 2000 and shape-points real-county tests, and the padded-line reader in the first two. The census test even calls its copy RecordLines. I am moving all of this into shared test support. A RealCountyTest fixture holds the archive path and a dir and does the skip. UnpackRealCounty(folder, specs) returns whether extraction worked. RecordLines(path) keeps the same 230-column padding and carriage-return stripping.

I am using a fixture rather than a free helper that returns the path. GTEST_SKIP only ends the function it is called from, so a skip in SetUp is what lets every test body drop its guard. Each test file then declares an empty subclass, here RealCountySidesTest, and switches to TEST_F. The test keeps its name, so filters and reports stay the same. UnpackRealCounty returns bool so the caller can still ASSERT_TRUE it. That keeps a failed extraction a hard failure, as the kSuccess check is now.

The behaviour to keep is exact. The lines must still be padded to 230 and still have the '\r' stripped, or the substr offsets at 10, 25, 40 and 55 would shift or throw. The extraction specs must stay the same three patterns. With the Lines helper gone, the sstream include and the zip_control include can go too, and real_county.h comes in. The dir / "..." expressions must still work on the fixture's dir. I still need to look at whether temp_dir.h is needed here through the fixture. The test itself pins the result: the sides counted by the program must still match the sides counted straight from the RTA and RTI files. With the archive missing, it must still be reported as skipped rather than failed.